Building the HTML page takes a long time when there are many inputs. Every written output is read back and drawn as a thumbnail, one input after another, and the page step ignores the job count that the rest of the export already honours. I want the page step to use that same job count, so inputs are read back and drawn side by side. I also want the triangle rasterizer to cost less per pixel and per canvas. The finished page must be byte-for-byte the same as it is today, whatever the job count.

Most of the page's time goes into reading each output back and rasterizing its thumbnail. Each input stands alone, so the page code can farm them out to up to `jobs` threads. Each worker fills its own slot of a pre-sized vector, so the items keep their order. Once threads draw at the same time, every thread holds its own canvas, and the rasterizer's per-pixel work and per-canvas memory start to matter. I still need to check that InputItem and the render code touch no shared mutable state.

Today `Rgb` is an array of three `int`s. So every canvas pixel stores 12 bytes of colour, although each value only ever holds 0 to 255. Changing `Rgb` to `uint8_t` cuts that to 3 bytes per pixel. The innermost loop of FillTriangle builds a temporary `Rgb` for every covered pixel and then calls `canvas.Plot`. Plot probably also checks bounds and converts types. Here x and y already lie in the clipped span, so that work is wasted. Instead, I compute the index `y * width + x` once, compare against `canvas.depth[at]`, and only then work out the colour. This also skips the colour math for hidden pixels.

The interpolated depth is an `int64_t` compared against a `uint32_t` buffer that starts at `kEmptyDepth`. Depths are probably bounded by `kDepthMax`, so the cast after the test is lossless. The colour is a convex blend inside the triangle, so dividing by `area` and then by 256 should stay within 0 to 255 before narrowing to `uint8_t`. That is worth confirming at the triangle's edge pixels, where `bias` admits them.

With `uint8_t` elements, GroupColor's brace-initialised `std::min<int>` would become a narrowing error. So I clamp each 16-bit diffuse channel to 255 and cast explicitly. The palette literals still fit. I also need to look over every other user of `Rgb`, such as the background colour printed with `std::to_string` and any shading arithmetic or PNG packing, so that nothing overflows in 8 bits or prints as a character. A test should check that rendered pixels and depths match the old path, that material colours above 255 clamp to 255, and that the page comes out identical for one job and for many.